The overview code carries a public static helper, NumberOverview::starPool, that only forwards to rules::StarPool. It adds no behaviour and is one more thing to keep in sync. The overview should ask the game rules directly for the star pool, and the redundant helper should go. The overview code and some other files also include the SqlFunctions.h header. They should include the SqliteEngine.h header in its place.

Right now NumberOverview::starPool(date) just returns rules::StarPool(date), and its header comment says so. The only call I know of is in compute, where each draw read from the sqlite statement gets d.pool = starPool(date). The wrapper hides where the number comes from and adds nothing, so I'll call rules::StarPool(date) directly and delete both the declaration and the definition. I'm removing the helper instead of keeping it as a convenience, because rules already owns the concept. Before deleting it I still need to grep for other starPool callers outside this file, such as tests or dialogs. The behaviour of compute shouldn't change at all.

The other part is the header. Here and in the fixture and dialog sources I include SqliteEngine.h instead of SqlFunctions.h. This assumes the new header provides the same sqlite declarations these files use, which still needs a check when building. For tests, I want compute to give the same pool values as before, including around any date where rules::StarPool changes.